The parameterized modern-code conversion test is still disabled, so a regression in how the extended recognition finds headings in generated modern codes would go unnoticed. Every heading should be found at its level with its exact text, in front of its own line, and with no other item. The test should run and enforce this for every variant.

Today ModernCodeConversion's heading test carries the DISABLED_ prefix, and its comment says it waits until the extended recognition reads a modern code by its ranks. For each CodeVariant parameter it generates a ModernCode from the variant's options and runs CheckModernCode with Extended(). It then expects an empty differences list and prints DescribeComparison on failure. Because it is skipped, nothing guards the recognition. The recognition work is probably in place or landing alongside this, so I want the test live rather than letting the bench target be the only signal.

I drop the prefix and keep the body as it is, so every variant must match exactly. A looser tolerance or a share threshold would hide individual misses. I also rewrite the comment so it no longer claims the test is disabled, while still pointing at modern_code_share for per-variant share figures. It's worth checking that all instantiated variants actually pass under Extended(). One that still fails must be fixed in the recognition or in the generator, not hidden.